Shipped files such as the player script and language files are found only in the program folder or beside the executable. An installed copy, with its binary in PREFIX/bin or PREFIX/libexec/flickvane and its data in PREFIX/share/flickvane, cannot find them. Installed programs should locate their shipped files the same way a build or portable run does.

At present ShippedFilePath tries ProgramPath(relativePath). If that file is missing, it tries ExecutableFolder() plus the path, and otherwise falls back to the program folder's path. The language listing has its own copy of the same two-folder list. An installed layout is never searched, so the lookup has to cover a third place. I want the ordered set of folders to come from one source, so that ShippedFilePath, AvailableLanguages and the demo media lookup all agree. Patching each caller separately would let them drift apart again. The new list is the program folder, then the executable folder, then PREFIX/share/flickvane/, each with a trailing slash.

ExecutableFolder() ends in '/', so the folder itself is its parent_path(). PREFIX is that folder's parent. When the folder is named flickvane and sits in libexec, PREFIX is one level higher still. In a portable run the program folder and the executable folder are probably the same, so I drop adjacent duplicates to avoid checking a folder twice. If nothing is found, the result is still the program folder's path. Tests should cover both the bin and libexec layouts, the first-match order, and the fallback path.